The CLI print test only confirms that each report kind yields a PDF with the expected page count and words. It never checks that the file is structurally well-formed. Malformed output could still pass while other PDF tools reject it. The test should also require each generated PDF to pass a structural validity check.

Right now `CliPrint.WritesEachKindAndReportsPaperAndUsageErrors` loops over the report kinds. For each one it runs the CLI and asserts, via `test::PdfPageCount`, that the output has 3 pages for "page" and 1 otherwise. After the loop it pulls words with `test::PdfWords` and looks for "Hans". Those checks only show that some PDF reader could get text and pages out. They say nothing about whether cross-references, object streams or fonts are valid. Readers are often lenient, so a broken file can still pass.

I want one assertion inside the loop, next to the page-count check, so every kind is checked and a failure names the kind. It will call a shared helper, `test::PdfChecksClean(out)`, from a `pdf_tools.h` header that I need to include. The helper probably wraps an external PDF checker. Where it lives and how it behaves when that tool is missing still needs a look. The existing page and word assertions stay as they are.